Python code that watches graph state gets a fresh dict of every field's text after each step, even when only a few fields changed. For large states this rebuilds every entry each time. We want to bring an existing state dict up to date for just the fields that changed, including fields that were removed.

Today `state_to_dict` builds a new dict from a `FieldMap`, making a key and a text str for every field. I'll keep it, but read each value's text through `value->text()` instead of dereferencing it, since the map's values now expose their text that way. That probably needs checking against the other callers. Next to it I'll add `update_state_dict`. It takes a dict that `state_to_dict` made earlier, the current fields, and the names that changed. For each name it sets the new text, or deletes the key when the field is gone. I want a targeted update rather than a diff of the whole dict, because the engine already knows what changed.

The tricky case is deletion. A name can be in `changed` while missing from both the map and the dict, for example a field added and then removed between syncs. So a KeyError from `PyDict_DelItem` is cleared, and any other error is returned. On failure it returns false with the exception set and the dict partly updated, and the header says so. New keys go to the end of the dict, so its key order can drift from the map's order. Tests should cover changed, new, removed and never-present names, check that names not in `changed` are left alone, and check that the keys and values end up matching a fresh `state_to_dict`.